Reading calendar files is slower than it should be because every time value resolves its timezone from scratch. Each lookup takes a process-wide lock, even though a file almost always names the same zone again and again. With several threads parsing at once, they all contend on that lock. Repeated lookups of the same zone name by the same thread should be answered quickly and without contention. The results must stay exactly as they are today.

Right now `isIana` is called for every time value read. It locks a static `QMutex`, looks the id up in a static `QHash`, and on a miss asks `QTimeZone::isTimeZoneIdAvailable`, storing the answer while the hash holds fewer than 4096 entries. `resolve` then calls `isIana`, falls back to `ianaIdFor` for ids starting with '/', and calls `system(iana)`. So even a hash hit costs a mutex round trip. Because files repeat one TZID, a per-thread "last id / last answer" memo skips that lock entirely, with no cross-thread sharing to worry about. I'll also restructure the hash path so one `available` value feeds both the cache insert and the memo, and insertion only happens on a miss.

In `resolve` I'll add a similar thread_local memo of the last tzid and its system zone, so the whole IANA and prefix handling is skipped on repeats. I only remember non-null results from `system`, and I check `lastSystemZone` as well as `tzid == lastTzid`, so an empty start or a failed lookup never returns a stale or null zone. Holding a `ZonePtr` in thread-local storage is fine only if system zones live for the whole program, which I'm relying on and will note. VTIMEZONE-defined zones are deliberately not memoized, since their content varies by file. Tests should check that repeated and alternating ids give the same answers as before, and that a non-IANA id following an IANA one does not reuse the cached zone.